During play the field shows only the background and the bricks. The balls, the bat and the gun barrels never appear, and the bat's animation never runs, so a game cannot be watched or checked frame by frame. Running straight into play from a loaded state makes this especially obvious. The playfield should draw each frame the way the game does. That means the balls, the barrels when a gun is active, and the animated bat cycling through its images, then every brick family in its fixed order, with hidden bricks still appearing only when allowed.

At present `drawPlayfield` blits the background without transparency. It then walks every brick kind from 0 up to `brickKindCount`, blitting each list from index 0 through `last`. A `Cachee` brick is skipped unless `hiddenShown` is set or its `hiddenHit` entry is true. Nothing else is drawn, and nothing in the frame changes state. The bat's image counters are never advanced, so the bat could not animate even if it were drawn.

The frame order I want is: background, balls, the shot volleys, gun barrels, bat, the eight breakable brick kinds, the wall step, `Incassable`, `Cachee`, then the score, lives, capsules and the various effects. That order has steps between the brick families. The generic kind loop cannot hold a step between the breakable bricks and `Incassable`, so I am splitting it. A `drawKind` helper will handle one kind, and I will call it for `Brique1` through `Brique8`, then `Incassable`, then `Cachee`. The hidden-brick filter moves into `drawKind` unchanged. The pieces owned by other parts (wind, shots, wall, score, lives, capsules, rain, gun-flag settling, sea, exclamation) get placeholder comments in their exact positions. When they arrive, they slot in without anything being reordered.

The balls need a sprite picked by `ballWidth`. I am making that a public `ballSprite(const Game&)` because other drawing code will probably want the same choice. Width 18 uses the big sprite and width 10 the small one. Anything else falls back to the 15-pixel sprite, so an unexpected width still draws something. Only the first `ballCount` rects are drawn.

The barrels use the gun-plus pair when `gunPlusActive` is set, which takes precedence over the plain gun pair. Nothing is drawn if neither flag is set. The left barrel sits at the bat's left edge and the right barrel at `right - 12`. Both are placed `28` pixels above the bat's bottom edge, which puts them 8 pixels above its top.

The bat image is looked up in `batFrames` by `batWidth`. If no set exists for that width, I skip the blit, but the animation still advances, because the counters run whether the bat moves or not. `batTick` increments every frame. On reaching 3 it resets and `batImage` steps forward, and `batImage` wraps to 0 at 11. The wrap check runs after the blit, so a loaded state holding `batImage` 11 is looked up with `at` before it wraps and throws if a frame set exists for that width. A value above 11 would not wrap and would throw from `at`; that is worth keeping in mind for loaded states.

Drawing now mutates `BatState`. That matters for state dumps: each `drawPlayfield` call advances the bat, so a dump taken after N frames depends on it. Tests should pin down several things:
- `batImage` changes every third call and returns to 0 after eleven images.
- `ballSprite` returns the right surface for widths 18, 10 and something else.
- Barrels appear only with a gun flag, and gun-plus wins when both flags are set.
- Hidden bricks still follow the hit/shown rule.
- Balls and bat land under the bricks, since bricks are drawn after them.

I should also check whether the new explicit kind order differs from the old enum order. It probably does not, but if it does, brick overlap could change.